The menu state machine tests are long and repetitive. Each transition is spelled out with its own helper call and test body, and one machine is reused across many walks with manual resets in between, so a leftover state can hide a broken rule. Adding or reading a rule means following a sequence of calls. I want these tests rewritten so each way through the menus is a short, named line that starts from a fresh machine. The same rules should stay covered, including when the server list is refreshed, and the separate readiness check should be kept brief.

Right now the file has a `MenuTransitions` fixture that owns one `FakeNetwork` and one `MenuStateMachine`. There are three outcome builders: `Chose` takes a pointer to a `MenuChoices` member, and `Accepted` and `Cancelled` set a flag. A `Walk` helper folds a list of outcomes through `Step`. About ten `TEST_F` bodies chain walks on the same machine and call `ReturnToMainMenu()` between them, and several expectations depend on the state the previous walk left behind. For example, the lobby test steps `Cancelled()` and then `MenuOutcome{}` on whatever `kMenuCreateNetworkGame` left. This makes the tests hard to scan. It also means a wrong reset could pass or fail for reasons unrelated to the rule named in the test.

My plan is a single table-driven test. Each row holds a human-readable rule, whether the network is connected, a string of step letters, and the expected final state. Every row builds its own `FakeNetwork` and `MenuStateMachine`, so there is no `ReturnToMainMenu()` and no shared state. A letter-to-outcome function replaces the three builders. S, L, I, O and X pick the main-menu buttons, and * sets all five, which covers the "exit wins" rule. A, C and N mean accepted, cancelled and neither. J sets both joinedGame and cancelled, which pins down that a joined game goes to `kMenuRace` before the cancelled flag is read. I'll add a comment that lists the alphabet. With letters, "LAAC" reads as a path through the menus, which the nested `Chose(&MenuChoices::lan)` calls did not. A `SCOPED_TRACE` built from the rule and the steps tells a failing row apart from the others.

The refresh count moves into the loop as a single invariant. When not connected, `refreshes` must equal the number of 'I' letters. When connected, it must be zero. This keeps the old "Internet asks for the server list first" and "no server list is needed while connected" checks, and it extends them to every row. I'll need `<algorithm>` for `std::count` and `<string>` for the step strings.

Some edge cases need their own rows. Cancelling the lobby has to go back to the screen it came from, so I need both "IAC" to `kMenuServerList` and "LAC" to `kMenuServerAddress`. Those rows also cover what the direct `Entry()` assertions used to check, indirectly. "SAN" should be run both unconnected and connected, because the connection decides whether a finished race goes to the main menu or the lobby. "ON" covers options returning with neither flag set. A few finer points of the old tests, such as start game beating the network choices when all but exit are set, are not carried into the table. I should decide whether any of them deserve a row before I finish.

`TheStepIsDueWhenTheCurrentScreenHasFinished` stays a plain `TEST` with its own machine, trimmed to the distinctions that matter. The main menu with no choice is not due. A choice is due even while the screen shows. A started local game is not due while its screen shows and is due once it is hidden. After accepting, the race ignores an exit choice. I'm dropping the loop over every entry screen and the later lobby and create-game checks, since the table already establishes that those paths are reachable.

The other test files are being tidied in the same spirit: shared click helpers move into `widget_driving.h`, and redundant assertions go. I'll make sure nothing here relies on the removed fixture. One last thing to check is that `int` and the ptrdiff_t from `std::count` compare cleanly in `EXPECT_EQ` without a sign warning. Both are signed, so that should be fine.